Reading a hostile result file can crash the reader or throw something other than a result-file error. Deeply nested arrays and objects, or numbers beyond a double's range, do this. Every such file should instead be refused with a clear reason, so callers only ever have to handle one error type (plus running out of memory).

Today ParseRunResult hands json::parse a callback that counts values and measures texts, but the callback ignores the depth it is given. A document of tens of thousands of nested brackets therefore makes the parser, and every later walk such as MapTexts, recurse once per level. Only json::parse_error is caught and turned into TResultFileError. A number like 1e400 raises out_of_range, which escapes as a different exception. I'll reject object_start and array_start in the callback once the depth reaches a bound, which I'll declare in the header with a comment. Real files nest 7 deep, so 64 leaves ample room. I'll also catch json::exception broadly rather than listing subtypes. The header comment on ParseRunResult should promise TResultFileError and nothing but std::bad_alloc.

Tests should cover closed and unclosed deep nesting, a truncated deep prefix, 1e400 both inside a real document and as schema_version, and wrong-kind values. Each must come back as TResultFileError carrying the reason, and never as another exception.